Copying a dimension gives the copy its own anonymous "*D" block, but only COPY does this. INSERT and EXPLODE are being added and will also create DIMENSION records. Each stored dimension copy should own its anonymous block, so moving one never moves another. A block lacking a begin record should not break copying.

Today copyEntity handles this inline. If the head record is a DIMENSION whose group-2 block name starts with '*' and names an existing block, it picks a free "*D" name with freeAnonymousName. It defines a block at the base point and flags of the original's begin record, fills it with copiesOfBlockEntities, and points the copy at it. That logic is needed wherever a dimension copy is about to be stored, and INSERT and EXPLODE will probably be such places. I am moving it into a helper next to freeAnonymousName and copiesOfBlockEntities rather than repeating the block in each command. The helper takes the record by reference and is a no-op for anything that is not a DIMENSION. copyEntity then just calls it before addEntityToSpace.

While doing this I am closing one gap. The current code calls db.at(block->begin) without checking it. The helper returns early when begin is kNoRecord, and also when the block is missing, the name is empty, or the name is not anonymous. Tests should cover several cases. COPY of a dimension should yield a new "*D" name whose block holds copies of the original's entities. Moving the copy should leave the original untouched. A dimension on a named block should keep its name. A block without a begin record should be left as it is rather than fail.